On an RTU line, our Modbus master can hand a read the value of a different register. Some slaves work through requests in a queue and answer late. Today only the most recent timed-out request is remembered, and only for a fixed window. Bytes that arrive while idle are thrown away, and anything after a good reply is discarded. Late answers therefore end up passing for the answers to later requests of the same shape. Separately, a line that never goes quiet stalls a request forever. Each request should end exactly once, with either its own value or an error, within the response timeout.

Today the RTU master protects against late answers with a single remembered request, `m_late`. When a request ends after an attempt timed out, `endRequest` stores it and sets `m_lateUntilNs` to the send time plus twice the response timeout. Until then, `lineQuiet` holds back a first try of the same slave, function, count and echoed prefix. Everything else about the line is discarded. Bytes that arrive in Idle or LineBusy are dropped, and `checkReply` clears `m_rx` after any complete frame. That model breaks on a slave that queues requests and answers them one after another. Several answers can be owed at once, but only one is remembered. The window is fixed and has nothing to do with how slow the slave really is. Each owed answer that arrives while we are not listening is lost, so we cannot tell when the debt has been paid. The next read of that shape then takes a stale value. There is a second problem: the LineBusy wait in `process` only sends once `lineQuiet` holds. A line that never falls silent keeps the request waiting with no timeout.

My plan is to keep an account of owed answers per shape, where a shape packs slave, function and count into a `quint32`. Each try that `sendAttempt` actually puts on the wire appends its send time. Every complete frame that matches a shape in play settles the oldest entry, whether it arrives while we are awaiting a reply or while idle or waiting for the line. It also records how long the answer took, feeding a per-slave slowest time. A first try of a shape does not go out while anything of that shape is owed. A retry may go out, because an earlier try's answer answers the same question, which is why `m_triesSent` replaces `m_timedOut`. To avoid blocking forever on a slave that lost a request, an owed shape is written off with a debug message. That happens once the line has been silent for longer than the slave's slowest answer plus the response timeout. A fixed window is the obvious alternative, but it is exactly what fails against a queued slave.

Frame recognition has to change as well. `rtuCandidate` can no longer assume the current request. It must size a frame from the shapes in play: the current one when awaiting, plus any owed. It sizes a function 3 reply from its byte count, a function 6 reply as eight bytes, and an exception reply as five, matched on slave and function and taken as the first shape that fits. A CRC failure should only count as `BadCrc` when it hits the current shape. The echo comparison for writes moves into `takeRtuFrame`, so that a mismatching echo still settles what is owed and only then marks `BadFrame`. On RTU, bytes after the reply stay in `m_rx` so that they can pay debts. On TCP they are still cleared.

Waiting for the line gets bounded. `startAttempt` increments `m_attempt` and starts `m_clock`, then `waitToSend` either sends or, once the timeout has expired, fails the attempt with Timeout, just as a silent device does. `sendAttempt` must then not increment `m_attempt` again. It also has to return before recording a debt when the transport refuses the frame. I need to check that `attemptFailed` re-enters through `startAttempt` for retries.

On the edges: `drop` must clear the owed map and the slowest times along with the queue. `finish` and `giveUp` simply go Idle, because `endRequest` is no longer needed. When nothing is awaited and nothing is owed, idle bytes can be cleared outright.

The tests should drive the engine over a real serial transport on a pseudo-terminal, against a peer that queues requests and answers them in order. The peer should also be able to chatter continuously and send a damaged copy before the good one. The property to pin down is that every read ends exactly once, in call order, with its own register's value or an error. A continuously chattering line must fail requests within the timeout instead of hanging. The existing late-answer test probably needs a longer timeout to keep its intent.